Making an archive of a folder currently writes straight to the folder's name plus .lzh, and with the self-extracting option to the matching .exe. If the user already has an archive or program by that name, it gets updated or overwritten. That file belongs to the user and must never be changed, replaced or removed by this operation. The new archive should take the folder's name only when that name is free. Otherwise it should keep a fresh, unused name, and the caller should always get back the path where the made file actually is.

Today DLL_LZHMake builds the command with DLL_PathAdd(folder, name) + ".lzh" as the target and hands it to the LZH archiver with the "a" command. An existing archive of that name is added to rather than left alone. With makeExe, DLL_LZHMakeExe then converts that archive, so an existing program of the same name is likely clobbered too. The cause is simply that the final name is also the working name. Nothing checks whether something is already there.

I want the archiver to work on a name nobody owns, and the file to move to the final name only at the end. archive::freshArchiveStem(folder, name) gives me that working stem. A small publish helper maps the work and final paths through DriveMap to native paths and renames. It returns the final name on success and the work name otherwise, so the returned path is always where the file really lies. That rename must refuse to replace an existing target. I still need to confirm that platform::fileops::rename behaves that way and does not overwrite, because the whole guarantee rests on it. I prefer this to checking for the name first and then writing to it: a check followed by a write leaves a gap, and the archiver would still touch a file that appears in between.

In the exe path I run DLL_LZHMakeExe on the work archive and no longer use its return value. The temporary "$" file is removed from folder itself instead of from DLL_DirName(result, 1), which probably names the same folder. If the conversion fails, the work .lzh is still there, so I publish it under the archive's name rather than leave a stray fresh name behind. I then return the publish result for the .exe. When no program was made, that rename fails and the answer is the work .exe name. That matches what publish promises ("or nothing was made"), but callers should not assume the path exists.

Tests should pin down four cases. First, with a pre-existing name.lzh, its bytes are unchanged afterwards, and the returned path is a different file holding the new archive. Second, with a free name, the result is exactly folder\name.lzh. Third, the same two cases hold for the .exe variant, and the "$" helper file is gone after a program run. Fourth, when the conversion fails, the archive ends up under name.lzh.